The bracket-depth check that runs before JSON parsing skips quoted strings with its own little escape loop. On an unclosed string, or one ending in a backslash, it walks past the end of the buffer. It should find string ends exactly as the reader does and stop cleanly when a string never closes.

Today check_nesting skips a string by stepping forward until it meets a quote, jumping one extra byte after each backslash. When the string never closes, the inner loop leaves p at end. The outer loop's ++p then moves it past end. If a backslash is the last byte, the inner loop already overshoots before the bound is checked. Either way the pointer leaves the buffer. The bigger worry is that this is a second, hand-written idea of where a string ends. If it ever disagrees with the reader, the depth count covers different bytes than the parser does.

So I want the closing-quote search shared with the fast JSON reader through json_closing_quote. As I understand it, it returns a pointer to the closing quote, or null when there is none. On null I return early, because the parser will report the unclosed string with a proper message. I keep the p + 1 start so the search begins after the opening quote. The test should pin a string ending in an escaped backslash followed by 1000 nested brackets. That quote really closes the string, so the later brackets must still count toward the cap and be refused. The existing escaped-quote case has to stay accepted.